Part of the benchmark and test code does not follow the project's formatting style. Examples are the long chained BENCHMARK registration for DictionarySwitch and the odd spacing in a for loop. The code should be reformatted so it is consistent and the formatter reports no drift. Behaviour must stay the same.

The DictionarySwitch registration currently chains Arg(100'000), Arg(1'000'000), Unit(kMillisecond), Repetitions(3) and ReportAggregatesOnly. The chain is split by hand across two lines. That probably does not match how the project's formatter breaks long call chains. The usual layout puts one chained call per line, so I'll use that. The KeystrokeLookUp registration fits on a single line, so it stays as it is. Nothing about the arguments or the order of calls changes. The benchmark runs exactly as before.

The same cleanup touches nearby code. In the generated-word helper, the empty loop condition gets collapsed spacing. A long QStringLiteral assignment gets wrapped. Some test fixtures are also moving onto a shared main-window fixture, but that is separate from formatting. No new test is needed here. Still, the benchmarks should compile and register the same cases. Running the formatter in check mode on this file should report no differences.